The system has no way to handle the filing envelope. It cannot seal a folder's files into an envelope, open a received envelope to check it and pull a file out, or verify the signed filing receipt. Operators also cannot say in QELM.ini where the seal library is (SELO_BIBLIOTECA) or which PEM trust anchor receipts are checked against (ANCORA_RECIBO). Filing needs all of this.

Today `TUtilitarios` covers dates, text and system helpers, but nothing for filing. The configuration reader checks each QELM.ini line with `contains` on key names like BD_CAMINHO and BD_USUARIO, and it keeps no seal or anchor settings. I'll add the two settings to `TConfiguracao` and copy them into globals next to `GravaArquivo`. Unlike BD_CAMINHO, an empty value is kept here, because empty has a meaning. For the library, empty means "libptxselo.so" in the executable's folder. For the anchor, empty means no receipt verifies.

The operations go on `TUtilitarios` as static members, since the object has no state of its own. They follow the class's pattern: each returns a bool and leaves a catalog code, 0488 to 0491, in ErroConversao. A forward declaration of `TBussinessInfo` keeps the header light. The bodies live in filing/unEnvelopadorPTX.cpp and filing/unAssinaturaRecibo.cpp, which need writing and adding to the build.

Edge cases matter. `Envelopar` deletes the input files even when it fails. `AbrirEnvelope` checks the "nra" seal field only when `Identificador` is not empty. `VerificarAssinatura` takes a base64 CMS signature with the content attached, and returns the signed content only if the caller asks for it.

Tests should pin down several things:
- both keys are parsed, including empty values;
- the inputs are gone after a failed seal;
- a mismatched nra fails with a catalog code;
- verification always fails when no anchor is configured.